Today, when clients stop reading their answers, the answers pile up against one server-wide budget. Past that budget the whole server stops reading new requests until a write deadline frees room, so one slow reader can stall every other client. Connections refused by the connection caps, or closed at a header, body or write deadline, also vanish without a word to the owner.

Answer memory should be shared out per address, as request bodies already are. A read-only request that finds no room should get a quick "try again" answer, while a request that may have changed something is still answered. The owner should be told, once, of each such refusal or cutoff, with the client's address. Behind a reverse proxy that address is useless, so the owner should be able to name trusted proxies whose forwarded client address is believed. A malformed proxy entry should stop the server from starting.

Right now `hold` adds to `held_bytes` as soon as a handler returns, and `release` or `unhold` take it back off. Whenever `over_budget()` is true, `wait_for_request` parks the connection, and `hold_back_workers` tells the pool under `budget_mutex` not to start on requests already read. `resume_parked` wakes connections once the count drops, and `begin_stop` unparks everyone and lifts the hold. The budget is a single number for the whole server, so a few clients that never read can freeze every connection until `write_time` runs out. Separately, `admit` turns connections away over `max_connections` or `max_connections_per_address` and never says so.

I will stop parking connections and stop holding the workers back. Instead, each answer reserves room in a second `MemoryBudget`, sized like the body one with an address share. `reserve_answer` first gives back whatever the `Reservation` already holds, so a kept-alive connection never stacks reservations. Bodies at or under `kSmallAnswerBytes` need no room at all. Anything larger asks for its body plus `kAnswerFrameBytes` for the status line and headers. When the request may have changed something, meaning it is not a GET or HEAD, the room is forced, because refusing would hide an effect that already happened. Otherwise, no room becomes a 503 with Retry-After through the new `kNoRoomForAnswer` refusal. I am choosing this over tuning the parking scheme because parking ties every client's progress to the worst reader. The body budget already has reserve, force and per-address shares, so the generalised class should serve both budgets.

For the notices, `tell` hands a `ConnectionEvent` (kind, client text, bytes) to `settings.on_event` when it is set. In `admit` no request has been read yet, so the socket peer is the only name there is. The code also needs to know which cap was hit, so I split the single `over` test into `over_all` and `over_address`. `describe` turns an event into one readable sentence, quoting the relevant setting: the cap, `header_time`, `body_time` or `write_time`. It formats sizes as MiB with one decimal and times in seconds with `%g`. The switch covers every kind, with a generic fallback after it.

Trusted proxies are parsed once, in both `bind` and `adopt`, with `make_address`. In `bind` the parse happens before the listener is opened, so a bad entry returns "the trusted proxy … is not an IP address" and nothing has been bound. `trusted` is a plain equality search over the list. Whether `client_address` maps IPv4-mapped IPv6 peers to plain IPv4, so that a listed "127.0.0.1" actually matches, still needs a look. The connection side has to name the client from the last X-Forwarded-For entry only when the peer is trusted and its headers are in, and reset that name for each request.

Other code has to change with this. The impl header loses the deque, the mutex, `park` and the `held_bytes` members. `Connection` loses `resume` and the parked state. The worker pool's `hold_back` may no longer have any caller, which needs checking. I will also add `answer_bytes_held` so tests can see the reservations return to zero.

Tests should pin down several things. Each cap refusal and each deadline cutoff is told exactly once, with the right address. A trusted proxy's X-Forwarded-For is believed, another peer's is ignored, and an unreadable one names the proxy. A slow reader's large GET gets the 503 while a POST is still answered. `answer_bytes_held` returns to zero once answers are written or dropped. `bind` and `adopt` both fail on a non-address proxy entry.